While a movie export is running, the image list must not be changed, and undo and redo must reflect that. The Undo and Redo menu items, their keyboard shortcuts and direct calls on the movie undo manager should all do nothing during an export: no change to the images and no change to the undo position or step count. Once the export is cancelled, undo should work again from the same position. Separately, when an export is refused because an image is missing, the alert should name the missing image exactly ("Image 2 does not exist: " followed by its path), not just show some text.

The window tests already cover part of this. UndoIsRefusedWhileExporting switches export mode off, calls undo() and expects an empty list. It shows that undo works again once the export ends, but it never checks the undo manager's index, count or menu items while the export runs. The content could stay intact while the stack position drifts, and the next undo would then skip or repeat a step. RefusedExportIsShownAndTheButtonStaysSaveMovie only checks that the alert text is non-empty, so any unrelated message would pass.

I want one test that pins the whole path. It adds 40 images and then one more, so there are two undo steps. The 40 probably keep the export alive long enough to observe. It then undoes once, leaving a redo step, and asserts count 2 and index 1. Rather than rely on action object names, I find the Undo and Redo actions by their standard QKeySequence::Undo and QKeySequence::Redo shortcuts. After starting the save and asserting that the coordinator has an active export, both items should be disabled. Then I try every route: trigger() on each action, Ctrl+Z and Ctrl+Shift+Z key clicks, and direct undo()/redo() calls on the MovieUndoManager. Afterwards the index is still 1, the count is still 2 and the paths still equal the 40 images.

Cancelling through buttonClicked and waiting for idle should re-enable the undo item. Triggering it should move the index to 0 and empty the list. That proves refusing undo did not strand the stack in a state it can't leave.

A disabled action's trigger() is probably a no-op by itself, so the direct manager calls and key clicks are what exercise the guard underneath. If the refusal only happened inside a command's undo body, the stack would probably still advance its index. The check that the index is unchanged is what catches that, so the guard probably has to sit before the stack is asked to move. The production side still needs a look: the menu enablement has to follow the export state, and the undo manager has to refuse before touching the stack. For the alert, I tighten the expectation to the exact "Image 2 does not exist: " + second text, so the message stays specific about which image and which path.